Two test fixtures, PortErrorHelpTest and FirstFailureHelp, each build a fake /proc process in their own copy of the same five lines: a pid directory, an fd folder, a comm file and fd symlinks. The shared step should live in one place in the test support code so both fixtures stay in step.

Today each fixture's AddProcess makes procRoot/pid and its fd subfolder, writes comm with a trailing newline through qvtest::WriteFile, and symlinks each target as fd entries numbered from 3. The two copies differ only in a local name (fd versus n) and a parameter name. Any future change to the fake layout, such as the starting descriptor number or the comm format, would have to be made twice and could drift between them. I will move the body into a shared helper in the test support code, taking procRoot, pid, comm and targets, beside TestEnv, with its own header that both test files include.

I am keeping each fixture's AddProcess as a thin wrapper, not changing the call sites. Existing tests call it without naming sources.procRoot, so the wrapper keeps them as they are. The helper must behave exactly as the old code did: the newline after comm, the numbering from 3, and create_directories for the fd folder. The existing tests in both fixtures should then pass unchanged. The build also needs the new source file compiled into the test target, which I still need to check.